The help text for --threads lists what the threads share, but it says nothing about the refinement's looks at subtrees. A lone descent's looks can now run on several threads, so users reading the help have no way to know that this work benefits from T. The text should say so, and it should still promise identical output for any thread count.

The help string built in addDataOptions for "--threads" names the parallel work: the distances, the criteria's scans and votes, the descents of kicks, rebuilds and the ratchet, the likelihood's sites, and the bootstrap replicates. It ends with the note that the output does not depend on the thread count, and with the default, which is one per core (taken from defaultThreads()). The refinement settings now let a descent that runs alone spread its looks across the threads. That work is missing from the help. I add "the refinement's looks at subtrees" to the list, next to the other refinement work.

Putting in that phrase makes the lines overflow, so I rewrap the literal pieces. The concatenation with std::to_string(defaultThreads()) and the closing parenthesis stay as they are. The RefineSettings comment is getting the matching wording. I also need to confirm that the refine code really passes the thread count to a lone descent before the help claims it. A test should check that the help output contains the new phrase, that it keeps the "output is the same" promise, and that it still ends with the default count in parentheses.